Dictionary word segmentation of Thai, Lao, Khmer and Myanmar text runs slower than it should. To report each cut as a UTF-8 byte offset, segment_into decodes every code point of every word a second time, after the dictionary match has already walked over them. Segmentation output must stay exactly the same for UTF-8, UTF-16 and UTF-32 input. Separately, the run-finding code wants to classify code points through script_of at compile time, so it can build lookup tables; today script_of is an out-of-line function and cannot be used that way.

Today segment_into keeps a running UTF-8 offset, starting from run.start_offset. After each word it decodes every code point from pos to end and adds Units::utf8_bytes for each one. That second decode is pure overhead, because the byte length of a run's code points is already fixed. Every member of a run lies in U+0E00..U+19FF or U+AA60..U+AA7F. The ZWJ and ZWNJ that a run may absorb are also in the BMP above U+07FF. So each of these code points is three bytes in UTF-8. A unit is either one UTF-8 byte or one whole code point in the fixed-width forms, which means the offset follows directly from the unit distance. The cut becomes run.start_offset + (pos - run.start) times a per-Units constant: 1 for Utf8Units and 3 otherwise. I choose that constant with std::is_same_v, which needs <type_traits>. I am not tracking an offset inside RunClusters, because the per-code-point work is exactly the cost I want to remove. The run scanner relies on the same three-byte fact when it advances its own offset.

The whole approach rests on that invariant. If a run ever admitted a code point outside those ranges, such as something astral or ASCII, the cuts would silently drift. A comment at the computation states the assumption.

I also move script_of into the header as a constexpr function, keeping its Thai, Lao, Myanmar, Khmer test order. Its definition in this file goes away. The header now has to provide std::optional and DictionaryLanguage before the definition, which needs a check. Tests should compare cut offsets for the same text in UTF-8, UTF-16 and UTF-32. They should include runs that start after ASCII or other multi-byte text, so start_offset is nonzero, and runs that contain ZWJ or ZWNJ between members. They should cover a single-cluster fallback where no word matches and several consecutive runs in one string.